A script whose loop body is one instruction or built-in call that works a long time in C (a number read from a long digit text, two long texts compared, a tiny number in base three, a sort without a comparator of long texts) escapes the time limit. Such loops should end with "Execution timed-out" like any other runaway script.

Before running, execute() clears timedOut, allocRefused and limitReached, calls ResetStackWatch, sets deadlineMs from the allowed seconds, sets hardDeadlineMs HARD_STOP_AFTER_MS later, and marks the run as executing. Afterwards it clears executing and timedOut and pushes deadlineMs a second ahead. The time check probably runs by instruction count, so a few slow instructions never reach it. The fix is to check the time about every millisecond of work instead. That needs more per-run state reset at the start, so I am moving the setup and teardown into BeginExecution and EndExecution. Every entry point then prepares a run the same way, rather than each one copying a longer list.

EndExecution must keep the old teardown, including the deadline a second ahead, so nothing outside a run trips the check. A sort without a comparator compares entirely in C. When an element is a long text, an object or a hole, it gets a text-order comparator so that each comparison is a call with its own time check. The tests should pin each of the four loops to "Execution timed-out", with or without the loop's line, since on a busy machine the hard stop can come first.